During a fast direct download, the owner receives a progress report every few kilobytes. Each report updates the window and the launcher-icon progress on the session bus, so showing progress can slow the transfer itself. The owner should hear at most the latest progress once per turn of its event loop. The final, complete report must still arrive before the end is announced. The taskbar should also stop sending signals that change nothing visible.

Right now, HTTPGet1.OnProgress calls OnProgress directly for every chunk the getter reports, so the owner's handler runs once per few kilobytes. Throttling by time would need a timer and a choice of interval. Instead I'll coalesce. Each report stores total and readed as the latest progress. If a delivery is already pending, the report stops there. If not, it marks one pending and queues passOnProgress on this object with Qt::QueuedConnection. When passOnProgress runs, it clears the flag and forwards the stored values, so the owner hears the newest report at most once per turn of the event loop. The limit comes from how busy the owner's loop is, not from a fixed rate.

The end needs care. The final report must not land after OnEnded. So videoEnded calls passOnProgress first, and a queued call that arrives later finds nothing pending and does nothing. Start clears the pending flag so a leftover from an earlier run does nothing. On the taskbar side, send should skip signals when neither the whole percentage nor the state changes, and setRecorder should forget what was last sent.

The existing test's minimum of three reports has to drop to one. A new test should download a large body and check several things: few reports relative to body size / 2050, readed strictly increasing, the last report equal to the full size, and no report after the end.